Extruding a surface, and joining a surface to its twin, both cut a piece out of another surface. Today that cut always makes the piece the current surface, so these callers must save the current surface and put it back afterwards. The current sector and surface should simply be left alone, with the piece handed back to the caller. The level produced must stay byte-for-byte the same.

In ExtrudeSurface the opposite surface is cut with CutSurfaceToPolygon, which only reports success. The piece is then read from selection.m_surface, and the surface that was current before is written back. JoinToTwin does the same dance. Recovering a result from selection state and then repairing that state is fragile. I plan to split CutSurfaceToOutline in two. The inner form returns the sector edit and the piece index, and it neither reads nor changes the current sector or surface. CutSurfaceToOutline becomes a thin wrapper that sets the piece current, so its existing callers keep working. I prefer this to adding a "keep selection" flag to CutSurfaceToPolygon, because the piece becomes an explicit value rather than a side effect.

The splits still set the current vertex to -1, so both callers keep saving and restoring m_vertex and m_vertexSurface. The picked grid nodes end up as CutSurfaceToPolygon leaves them. FinishExtrusion appears to have no callers left, so I'll confirm that and remove it along with its declaration. A test should check that cutting through the new form, with some other sector and surface current, gives the same level bytes and the same piece as the old form. It should also check that undo restores the exact bytes and that the current sector and surface stay unchanged, including for an adjoined wall whose twin is cut as well.